A run of Sample File variables sometimes ignores the samples file the request names. When the model lives in a folder with a long path, naming a different file beside the source still produces "<source>_post" output, because the two were judged to be the same file. The run should write exactly the file the user asked for. It should fall back to "<source>_post" only when the request names the source itself, in any letter case, or names nothing. Users lose their results to an unexpected file name otherwise.

In InputSampleSource::Prepare the requested write name is compared with the source after both are lower-cased, using SameName. A name compare like that keeps only 32 letters. So in a folder whose path is longer than that, any two files there look alike: the requested file is taken for the source and the run writes InsertPost(source) instead. The dialog-driven imported-model tests show it. Their expected output was "src_post.sae" although the dialog names the model's own file.

The fix is to compare whole paths, without truncation and ignoring ASCII case, through common::SameNameAscii. The source may be bare or relative while the request is usually a full path. So I also build sourcePath, which is the source unchanged when it is empty or starts with '/' and otherwise ModelFolderText() plus the source. The request counts as the source if it matches either form. I keep the existing branches: an empty request, or one cleared because the model takes no input, still falls to the "_post" naming when s.options asks for it. The imported-model expectations have to change to "m.sae" and "b.sae". That fixture keeps its folder short because a sample-file variable stores its path in 126 letters.

The new run-loop test needs a folder path longer than 32 letters, and it asserts that first. It writes a one-variable samples file "src.sam", creates a Sample File variable p with a formula that depends on it, and runs three cases. Requesting "mine.sam" must write mine.sam. Requesting "SRC.SAM" in the same folder must write "src_post.sam", which pins case-insensitivity on full paths. An empty request must also write "src_post.sam". Each case removes the expected file first and checks that it holds the output column.